The sources live in one flat directory and include each other by bare file name. That hides which layer a header belongs to, whether link, shell, ui/frame, tools or test support. I want each file to include its headers by a path that shows the layer. I also want the code formatted one consistent way, so later changes read cleanly. Behaviour, including every frame byte the tests expect, must stay exactly the same.

The Frames test file includes Frames.h, I2cRoutines.h, RecordingKit.h and Transaction.h by bare name. That only works because every directory sits on the include path. Once the tree is split into layers, these become link/Frames.h, link/I2cRoutines.h and link/Transaction.h, and the recording helper becomes support/RecordingKit.h. I list them in sorted path order, not the old name order, so RecordingKit moves to the end. The other sources get the same treatment. The project's build setup probably also has to point at the new root instead of each folder, and that still needs a look.

The other edit here is formatting. A table entry whose call and expected bytes no longer fit one line gets the label, the Frame builder call and the expected byte list each on its own line, in the style the formatter now produces for the expert window's case table. The data must not change: "write no stop" still expects 0x01, 0x01, 0x00, 0x02, 0x40, 0x12, 0x34, and "write-read" keeps its nine bytes. The test goes on checking the exact builder output. If it still passes without edits to any values, that shows the move and reformat changed nothing.